The test JPEG maker always encodes colour pictures with libjpeg's default 2 x 2 luminance sampling (4:2:0). The new tests for decoding only part of a picture must cover 4:2:2, 4:4:4 and 1 x 2 sampling as well, because cropping edge cases depend on how chroma is subsampled.

Today MakeJpeg calls jpeg_set_defaults and jpeg_set_quality and then goes straight to the scan setup. Every colour picture a test makes therefore has component 0 at libjpeg's default sampling. Partial decoding has to line up rows and columns with the iMCU grid, and that grid is set by the luminance factors. A decoder that is right only for 2 x 2 would still pass every test we have. I will add lumaWide and lumaHigh to JpegRecipe, both defaulting to 2, so existing recipes keep producing the same files.

I set them on comp_info[0] only when the colour is Rgb. I leave chroma at 1 x 1, so the luma factors alone choose the ratio. For grey, and probably for CMYK, the default layout is different, and overriding it there could build an odd or invalid setup. The setting has to come after jpeg_set_defaults, or that call would reset it.

The part-decode test should run 2 x 1, 1 x 1 and 1 x 2 beside the default and compare each cropped part exactly against the whole decode.